Pressing Ctrl+C in Python while a long rollout, batch analysis or training call runs in the native extension does nothing until the engine finishes. That can take minutes or hours. These calls should stop promptly on a keyboard interrupt and raise KeyboardInterrupt instead of hanging the interpreter.

Today each of these entry points simply drops the GIL with py::gil_scoped_release and runs the engine to completion. Python only handles signals on its own thread between bytecodes, so a SIGINT sits pending until the C++ work returns. In this file that covers the progress-driven rollout in with_progress and rollout_position_body. The sibling batch and training bindings have the same pattern, except td_train, which keeps the lock for its whole run. I want one shared helper that every binding calls. It releases the GIL, runs the work, watches for pending interrupts, and turns them into cancellation inside the engine. A per-site signal check would have to be repeated in each binding. Loops without a progress callback, such as supervised_epochs, need an explicit cancellation check per batch. td_train needs a variant that keeps the GIL held.

In with_progress, the bridge's own RolloutCancelled swallow must stay inside the wrapped lambda. That way a bridge stop still returns partial results, while an interrupt propagates. In run_unlocked, search->clear_cache() must also run inside the wrapper on both the success and exception paths, so the cache is cleared even when the run is interrupted.

Tests should send SIGINT during a long rollout and during batch analysis and expect KeyboardInterrupt quickly. They should also check that a progress callback returning stop still yields a result.